The transcript and score report windows each carry their own copy of two steps: opening the options panel (sized, centred across, placed a third of the way down, brought to front) and working out which zoom option is ticked. Both windows should share a single behaviour, so a fix lands in both at once.

TranscriptWindow::Command6_Click sizes Picture4 to fit its contents. It then moves the panel so it is centred across the window and a third of the way down, raises it and shows it. Command8_Click walks Option7 with a default of 1 and keeps the index of the last checked button. ScoreReportWindow has the same two blocks word for word. I will lift each block into a shared helper, showOptionsPanel(Picture4) and chosenZoom(Option7), so the two windows cannot drift apart. The score report keeps disabling Preview->Picture2 after the panel opens.

The helpers have to keep the current rules exactly. If nothing is checked, chosen stays 1. If more than one is checked, the highest index wins. The panel is placed at (width − panel width)/2 and (height − panel height)/3 after adjustSize. I still need to decide where the helpers live so both windows can see them. A test should pin down the no-selection default of 1, a single checked option at index 0 and at the last index, and the panel position.